Marquee selection over a wide time range is slow on busy tracks. Selecting events of chosen kinds within a pitch range currently reads and writes every candidate event one at a time. The host should be able to apply the whole selection in a single call, with the same results, including on tracks with a pitch offset. Hosts without that ability must keep working as they do now.

Today `SelectKindsInRange` walks the plug-in's event list between `FirstReaching(start)` and `FirstStartingAt(start + length)`. For each qualifying entry it fetches the record with `Get`, copies it, runs `ApplyOffsets`, compares the shown `data[0]` against `low`/`high`, and then writes the flags. A bulk host call can only compare stored bytes, so I need the pitch test expressed in stored terms before anything leaves the plug-in. For an unshifted kind the range is `[low, high]` as given. For a shifted one I scan the 256 stored values and keep the first and last whose `Shown` value lands in range. The helper's comment notes that the shown value only grows with the byte, which is what makes that span contiguous. `StoredRange` does this once per walk for both the plain and the shifted case. Because it needs `PitchOffsetOf`, which is a free function in the implementation today, I make both static members of `TrackAccess`.

Edge cases: an empty result comes back as first greater than second and the entry is skipped. Variable-length kinds have no data bytes, so they get `{0,0}` only when the range covers every note, and an empty range otherwise. The entries are built in a member vector, `selectList_`, so its capacity carries over between marquee steps. When the host call returns `E_NOTIMPL`, the same list drives the per-event path against each entry's stored bounds. Tests should cover a pitch-offset track with ranges near 0 and 127, variable-length kinds with full and partial ranges, and matching results on the fallback path.